When a connection profile's FTP port field holds a number that is not a port, such as 70000 or -21, the profile editor accepts it with OK. The value is then silently wrapped into some other port. OK should refuse such a value with a clear message and leave the user in the editor to correct it.

Today the OK handler in Parametrage only flushes the focused field through FieldLeft, sets m_tag to "1" and accepts. Nothing checks the Txt6 port text. The editor's settings builder in TestConnect casts the parsed number through quint16, so 70000 probably becomes 70000 − 65536 and a negative value becomes something unrelated. The user ends up saving or testing a port they never typed.

I want the check in one shared place, IsPort and PortRefusal next to the remote-name helpers. That way the editor, the connection test and FtpSession::Connect all refuse with the same French sentence instead of each clamping or wrapping on its own.

In the editor I parse Txt6 leniently, the same way the settings builder does. If the value is out of range I show a centered exclamation box with the dialog title, put focus back on Txt6, and return without setting the tag.

Zero must stay allowed, since it means the usual port. SettingsFromEditor should stop truncating the number and instead clamp it to a wide range, so the test can report the real number.

Tests should cover these points:
- 70000 gives exactly one message starting with "Le port FTP 70000 n'est pas valable".
- The dialog stays visible with an empty tag, and 2121 is then accepted.
- The connection test prints the refusal for 70000 and −21 before any attempt.